Several source files, including the wave dialog and sound clip tests, no longer match the project's formatter settings. Some lines run past the column limit. Some statements are wrapped even though they would fit on one line. Trailing comments in neighbouring lines are padded inconsistently. Running the formatter over the tree therefore produces churn in files nobody meant to touch, which hides real edits in review and makes any format check fail. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in what the code or tests do.

The test file checks the wave dialog logic, meaning the page lists, the record mapping, header lines and the name limit measured in bytes of the local encoding. It also checks the sound clip parsing. All of it is correct as behaviour. The problem is only layout. One `EXPECT_TRUE(SameBytes(save.SavePageRecord(...), WaveRecord(...)))` call sits on a single line well past what the formatter allows, probably a limit of 120 columns. A short `for` loop over `SoundClips::kPlayed` is broken across two lines when it would fit on one. The trailing comments on the run of `EXPECT_FALSE(SoundClips::ParsePcm(...))` lines are padded by hand, and that padding is not the alignment the formatter computes.

The likely cause is that these lines were written or edited by hand and never passed through the formatter afterwards. The header's `SavePageRecord` declaration shows the same thing. Its continuation is indented to a column that fits no rule, and the whole signature fits on one line. The Windows dialog form and the generator preview have the same mix: over-long `SendMessageW`, `PostMessageW` and `SavePageRecord` calls, and wrapped initialisers that the formatter would lay out differently.

I could hand-tune only the worst lines, but the formatter would then disagree with me somewhere else. Taking its output exactly is the only way to make the files stable under it. So the long assertion breaks after `EXPECT_TRUE(` with the `SameBytes` call on a continuation line. The loop becomes one line. The trailing comments on the `ParsePcm` cases line up two spaces after the longest statement in the group. The comment after the lambda that builds `cyrillic28` gets pushed out to align with the comment on the `cyrillic30` line below it, because the formatter treats consecutive trailing comments as one block. That spacing looks odd, but it is what the tool produces, and fighting it would reintroduce the churn.

There is a subtle point with the comments. The `// 28 characters, 52 bytes in UTF-8` and `// 30 characters, 56 bytes in UTF-8` notes, like the "floats", "24 bits", "no channel", "no rate" and "less than a frame" notes, must keep their wording and stay on the same statements. Only the whitespace in front of them may move. Likewise, in the `StepShown` struct in the header, the comments on `loadName` and `saveName` only shift to align with the comment on `header`. The member types, names and default initialisers stay as they are. Nothing inside string literals such as "rec.wav" or "NumChannels    - 2" may be touched, since those are expected values.

The other files need the same treatment at the same time, or a format check still fails. That covers the `SavePageRecord` declaration in the wave dialog header, the `drawPreview` loop in the generator form, and the `SendMessageW`, `StepShown` construction, `PostMessageW`, `SavePageRecord` call and filter-string lines in the Windows wave dialog form. Each of these is a line break or an indentation change only. Arguments, their order and the operators between them stay identical. The filter string in particular must keep its `L'\0'` separators and the double terminator.

No new test is needed, because nothing observable changes. What shows the work is sound is that the existing test file still builds and every case passes exactly as before, including the wave header parsing cases with `0xFFFFFFF0u` and the "fmt " chunk claiming 4 GiB. Running the formatter a second time over all touched files should then produce no further change.